In kelmar-cli, a PATH that does not exist currently ends zip, rename, unzip, space, delete and the other batch commands at once with a usage error (exit 2), even when every other argument is fine. One mistyped name should not throw away a whole batch. The wanted behaviour: report the missing path on stderr, go on with the rest, and finish with exit status 1 so that scripts still see the failure. folders-to-zips should also exit 1 when its one folder does not exist. The help text should say this, and it should say that SIGTERM and SIGHUP stop a batch the same way Ctrl+C does.

Today runZip calls groupPaths, and any false return maps to kExitUsage. According to the header comment, a nonexistent path is one of the things that makes groupPaths fail. So a single missing argument stops the whole run before target is created. folders-to-zips takes exactly one folder and goes straight to the isDir check. A missing folder therefore gets the "'%1' is not a folder" usage error, which is misleading and also exits 2.

The shared helpers are taking an int* missing out-parameter, which counts paths they skip and report. I pass a local counter in runZip and add it into the count given to batchExitStatus, next to failed and kept. I don't add it to the printed summary, because those numbers are archives and the missing path has already been reported on its own line. This keeps the rule "anything failed → kExitBad, otherwise stopped → 3". A path that was never there counts as a failure, not as a usage error. For folders-to-zips the single argument is the whole job, so I check QFileInfo::exists first. In that case I print "kelmar-cli: 'PATH' does not exist", which is the same wording the helper uses, and return kExitBad. The isDir usage error stays for a path that exists but is a file.

The zip and folders-to-zips help texts change their exit-3 line to name SIGTERM and SIGHUP. That matches what the interrupt handler comment now says. The sibling commands' texts get the same edits. Tests should check four things. First, zip with one real folder and one missing path still writes the real archives, prints the message once, and exits 1. Second, a missing path together with a stop still gives exit 1, not 3. Third, folders-to-zips on a missing path exits 1 with that message. Fourth, folders-to-zips on a regular file still exits 2.